The document code's save and open flows ask the user for file paths, but tests have no way to stand in for those dialogs. We need a test double that returns a scripted path, or a cancel, and records what each dialog was asked. That lets the save and open logic be tested without real UI.

The test support header already holds fakes for the UI and MIDI ports. The save and open code now goes through a file dialog port, declared in document/file_dialog_port.h, which has GetSavePath (default name, suffix, filter) and GetOpenPath (filter), each returning an optional path. A fake needs one scripted answer, an optional string, where an empty optional means the user cancelled. A single shared answer is simpler than separate save and open answers, because each test usually triggers only one dialog. The fake also logs every call as a Call record holding the operation, default name, suffix and filter. Call has a defaulted operator== so a test can compare the whole call vector in one assertion.

Tests should pin down the exact default name and suffix passed for save, and the filter passed for open. They should check that a cancel leaves the document unchanged. The name may be truncated, so utf8Length matters here. Whether names are cut by code points in the save path still needs a check.